The test fakes each keep their own list of platform call kinds. The in-memory file system has MemoryPlatform::Op and the faulty platform has Call. The two lists almost match, but Op has close_list and Call does not. Tests that use both fakes have to write the same call two ways, and the lists can drift further apart. Both fakes should use one shared list of call kinds. The in-memory fake should also be able to fail every call of a kind from the nth onward, not just the nth one. This fuzz target then has to move to the shared name.

Right now MemoryPlatform defines its own nested Op enum, and FaultyPlatform has a namespace-level Call enum with the same entries except close_list. This fuzz target aliases Op and uses it in four places. It arms read or seek failures in set_up. It loops over create_write, write, make_dir, change_dir, set_owner_rw and open_list to check that none were called. It matches create_write in the recorded changes to list the members unbale made. Once MemoryPlatform switches to a shared Call enum in its own header, close_list included, and Op goes away, every one of those places stops compiling.

In this file I drop the Op alias and import dat::Call instead. I don't keep an Op alias pointing at Call. That would hide the single name behind two spellings again, which is the thing being fixed. The check loop gets longer with the new prefix, so I wrap it over two lines. Nothing about how the fuzzer behaves changes: the same kinds are armed with the same nth % 40 + 1, and the same calls are checked.

The new on flag on fail defaults to false, so the existing os.fail(Call::read, ...) and os.fail(Call::seek, ...) calls keep failing only the single nth call. They don't need the extra argument. Any other test that names MemoryPlatform::Op, or that compares a Change's op field, probably needs the same rename, and I still need to check for those. The fuzzer itself pins down the behaviour. The listed calls must stay at zero, the tree must be unchanged, and unbale must create exactly the expected members, all now read through Call.